The program's command line has no help option, and its handling of stray or unknown arguments is loose. Users want `--help` and `-h` to print usage. Anything unrecognised, such as an unknown switch, a bare file name or an option missing its value, should be rejected as invalid, so mistakes are not silently ignored. Ordinary Qt options must still be accepted.

The command-line parser turns arguments into a Kind, and the test table already expects Invalid for a lone `--replace`, for a repeated `--import-access`, and for `--import-access` combined with `-platform offscreen`. I still need to check what it does today with arguments it doesn't know. There is no Help kind, so `--help` and `-h` can't be requested. I'll add Kind::Help. It is valid only when it stands alone; `--help --backup a.db` should be Invalid rather than picking one of the two. I also want strict rejection. `--bogus`, a bare `data1.mdb` and a trailing `-x` after Qt options all become Invalid.

The catch is that Qt's own options have to keep working. `--platform=offscreen`, `-reverse` and `-style Fusion` together should give Kind::None. `-platform` with no value should be Invalid, so value-taking Qt options need to consume their argument. The parser's option list probably needs to know which Qt flags take a value. The caller that acts on the Kind also needs a branch that prints usage for Help. The tests should pin down each of these cases.